In a self-contained document, each position pop-up's satellite-view link still uses a sky-plot picture. That picture is kept as a separate file in the archive. The pop-up also gives no way to see which satellites were tracked without opening the web site, which must be running. The pop-up should instead draw its own sky plot inside the link and list the satellites below it. The table should give PRN, system, elevation, azimuth, SNR and whether each satellite is used, so the document stands on its own.

Today AppendSatelliteViewCell branches on output.SkyPlots. When that pointer is set, it adds the "site needed" title to the link. It then writes an IMG whose SRC is the path that SkyPictures hands back for the satellite list. Otherwise it points the IMG at the site's satviewimage.php4 with the list. Both branches end with the fixed 100×100 size and "more details". The picture path therefore ties each pop-up to a PNG that the writer's drawing threads must render and add to the archive.

I'll key the branch on output.Options.SelfContainedDocument. The condition becomes the option itself, not a pointer set up elsewhere. PositionOutput will hold a PopupSkyPlot by value, and its For(satelliteList) gives back an SVG and a table. In that branch I keep the title, insert the SVG as the anchor, close the link with "more details", and append the table. Then I close the TD and return early, because the IMG size attributes don't apply. The site branch keeps its IMG, so documents without the option don't change. Drawing inline also means the writer no longer needs its picture threads, and the archive holds only icons.

A test should pin the exact description for a mixed list. It should cover a GLONASS satellite that is in use and a satellite with no elevation or azimuth, which shows dashes. The rows should follow the site's order, by system and then by number. The SVG should be well-formed XML. The archive test should check that doc.kml, once its sky plot and table are mapped back to the site's picture, matches the plain document.